When two scans run at once with --save-known-good pointed at the same list, both can append the same hit lines, so the known-good list ends up with duplicates. Running scans together against one shared list should leave each hit line in it exactly once, just as a single run or repeated runs do.

Today the TerminalFrontEnd constructor reads the whole known-good list once at startup, after completing any half-written appends, and fills saved_lines_ with its whole lines. OnHitDigest then skips a line found there and otherwise calls AppendRecord under the log's lock. That stops a second run from re-adding lines, but two runs started together both read the list before either writes. Both then see it empty and both append every line. The check and the append are separate steps, and only the append is locked.

I could re-read the file before each append, but another process can still append between the read and the write. So the check has to happen inside the same lock as the append. I'll have the platform read whatever the file gained beyond a remembered saved_size_ and hand those bytes to a predicate. The predicate folds the fresh whole lines into saved_lines_ and says whether our line is now held. The append happens only if it is not. A trailing partial line is skipped, as before. This makes the constructor's up-front read unnecessary, so it and the file_ops include go. The test runs two scans of the same 300 hits into one list. It checks that no line repeats and that there are exactly 300 lines.